The message reporting that stop requests interrupted a run reads the request count and signal names from the stop-request module itself. The terminal hint also prints itself from inside that module. Instead, the caller should say which stop requests came, and every line the program writes to standard error should go through the same reporting code and use the same "line-transmitter: " prefix. This keeps the stop-request module limited to tracking requests, and it keeps the output uniform.

Right now reportInterruption(closeCause, where) calls stopRequests() and stopRequestName() to build its "SIGINT, then ..." text. That means the reporting code has to include stop_requests.h. The prefix "line-transmitter: " is also hard-coded in report's format string. Separately, printTerminalHint lives in the stop-request module and writes its own line. I'm changing reportInterruption to take the first signal's name and the second's, with nullptr meaning there was no second. "twice" then simply means second != nullptr, and the reporting code no longer needs the stop-request include. closeAndReport passes stopRequestName(1), and passes stopRequestName(2) only when stopRequests() >= 2. I'm keeping the existing guarantee that the message never says "drained" after a second request.

I'm also adding a shared prefix constant that report uses, plus a notice(text) function for lines that aren't failures. main then prints terminalHint() through notice(), and only when the hint isn't nullptr. Tests should check that one request produces just the first name and two produce "A, then B". They should also check that the hint line and the failure lines carry the same prefix, and that there is no hint line when terminalHint() returns nullptr.